Several streaming test files each define their own helpers inside an anonymous namespace under the same generic names: an `Owner` pin owner, a `Recorder` sink, and small factories such as `Real` and `Format`. These definitions differ from file to file. They cannot live together in one translation unit, for example when the test sources are compiled together in a combined build. The stream-types test should build side by side with the filter, list and audio-stream tests. Its helpers need names that belong to it alone, and what the tests check and how they behave should stay exactly the same.

In the stream-types test file, the helpers sit in an anonymous namespace. `Owner` is an `IOWPinOwner` that overrides `PinOwnerName` to return "Owner". `Recorder` collects `TOWOperationRef`s and `TOWNotifyState`s and has a `Throw` switch. `Real` turns a vector of doubles into a `TRef<TSLRealBuffer>`. The fixture `StreamTypes` holds an `Owner FOwner`, and nearly every test declares one or more `Recorder` locals.

The problem is that an anonymous namespace only keeps names apart across translation units. The filter test also defines `Owner`, `Recorder` and `Real`. The list test defines `Owner` and `Recorder`, and the audio-stream test defines `Owner`, `Recorder` and `Format`. None of these match. Here `Owner` has an override and the others are empty. The filter `Recorder` is thread-safe, with a mutex and a condition variable. The filter `Real` returns `TRef<ISLData>` instead of `TRef<TSLRealBuffer>`, so the two cannot even coexist as overloads. Once two of these files share a translation unit, which is what a unity-style build probably does, the result is redefinition errors. The fixture and suite names (`StreamTypes`, `Filter`, `StreamLists`, `AudioStreams`) are already distinct, so only the helpers get in the way.

I see a few ways out. I could wrap each file's helpers in a named namespace, but every use would then need qualifying or a using-declaration, and a using-declaration in a shared unit would bring the clash back. I could leave the test sources out of the combined build, but that hides the problem instead of fixing it. I could move one shared `Recorder` into a common header, but the recorders really do differ, so merging them would change what some tests observe. The least invasive fix is to give each file's helpers a file-specific prefix. Here that means `TypesOwner`, `TypesRecorder` and `RealBufferOf`; the other files get matching prefixes of their own. `RealBufferOf` keeps the `TSLRealBuffer` return type, so call sites that wrap it in `TRef<ISLData>` stay valid.

The rename has to reach every use. That covers the `FOwner` member type and each local `Recorder` declaration: single ones, pairs like `a, b` and `up, down`, and the ones inside loops such as `late`. It also covers places where the type appears inside another type. In `SignalConvertersEndToEnd`, the `Case` struct holds a `std::function<TOWPin*(Recorder&)>` and the `binSink` lambda takes `Recorder&`. Both must change, or they would resolve to whatever `Recorder` happens to be visible in a combined unit. Every `Real(...)` call inside `SubmitBuffer`, including the empty `Real({})` case, becomes `RealBufferOf`.

The renamed owner still returns "Owner" from `PinOwnerName`. I am keeping that string, because a test that checks pin owner names should still see the same text. Member names such as `FOwner`, `Ops`, `States` and `Throw` live inside class scopes and cannot clash, so they stay as they are. The same goes for the test bodies and assertions, which are unchanged.

For verification, no new test is needed. The existing suites should pass unchanged when each file is built on its own. What matters is that the stream-types, filter, list and audio-stream test sources compile together in one translation unit without redefinition errors. It is probably worth grepping the other test sources for remaining generic helper names like `Owner`, `Recorder`, `Real` or `Format` in anonymous namespaces, since any that are left would break the combined build the same way.